The file list now fills a folder on a thread of its own, so this tool's folder-listing timing and its screenshot run read the list before it holds the whole folder. The reported time and count stop early, and the shot picks a file from a half-filled list. The listing should be waited for first, so the numbers and pictures reflect the full folder.

Right now ListFolder starts its clock, calls setPath on the folder list and reads the elapsed time straight away. It then waits only for the preview to show before printing ListCount. Shot does the same: it sets the path and immediately calls setListIndex with qMin(2, ListCount() - 1), then AddAll. With the listing done in the background, the timing covers only the start of the listing, and ListCount and the chosen index may come from a partial list. I add a small helper, WaitListed, in the style of the WaitShown already here. It loops on isListing() and processes events in short slices until the listing ends or a timeout passes (60000 ms by default, the same as WaitShown).

I call WaitListed before taking the elapsed time, so "listed" means the whole folder. In Shot I call it before choosing the index, so the index and AddAll see the final list. Processing events, rather than blocking on the thread, lets the batches land in the model. The timeout keeps a stuck listing from hanging the tool. The helper returns whether the listing finished, but both callers ignore that result and carry on. This matches how WaitShown is used.